BannerPlayer's public methods use capitalised names such as Stop, LoadMovie, Play, SetScaleMode, IsPlaying and HasMovie. That clashes with Qt's lowerCamelCase members on the same widget and with the other project classes being moved to that style. Rename them to lowerCamelCase so the code reads consistently.

BannerPlayer derives from QWidget, so it already exposes Qt's lowerCamelCase members, such as update, next to its own capitalised methods. Other classes are moving to that style at the same time: TImage's setAutoSize and loadPicture, the chrome helper's addCaption and addHoverButton, and WebBrowser's setHostUiOff. BannerPlayer has to follow or it becomes the odd one out. Its bodies stay unchanged. stop still forwards to QMovie::stop only when a movie is loaded. loadMovie still throws ImageError when the file holds no usable movie. hasMovie and scaleMode stay inline accessors.

The rename goes through the header, the implementation, and every caller. The login form's setPlaceholder call is one caller. The main window also creates a BannerPlayer, and its calls still need checking for leftover capitalised names. Only names change here, so the build is the real test. A small check that isPlaying turns true after loadMovie and play and false after stop would confirm nothing shifted.